The unit conversion helpers and unit codes for length and force are currently reached as unqualified names from designcheck code. One place, the system-settings reader, also keeps its own length-word table. They should be gathered into a single common units module under one namespace. That way every caller uses the same definitions, and reading unit words no longer depends on a table of its own.

In this file, SizeLines builds its millimetre factor with an unqualified LengthConversionFactor(Lib.LengthUnitCode, kLengthMM), and WholeMillimetresBelow does the same. In it, x times the factor is floored together with a 1e-6 nudge, and x passes through unchanged when the factor is not positive. The system-settings reader matches force words through ForceUnitName and length words through a local kLengths array. So the list of accepted unit words is split between two places. I want one source, with codes, conversion factors and code words in a common units header under the units namespace. Here that means including common/units.h and qualifying both calls. The arithmetic, the floor and the zero guard all stay as they are.

Other callers need the same treatment: model units, displacement reading and writing, rolled-section properties, weights, and the TCVN flange narrowing. I should check that a units namespace from designcheck/units.h does not clash with it, since kSteelUnitWeight already lives under units::. A test should confirm that each length unit still converts to millimetres with the same factors, and that every force and length word still parses to its old code.